The host-down test for the service (ServiceHostDownTable) is flaky when it holds port 9000. Binding the port can fail because connections from earlier runs still linger in TIME_WAIT. When that assertion fails after the fake host has started, the test returns early and leaves the host process running. The test should bind reliably, and a failed setup step should leave no stray processes behind.

Today ServiceEndsWithStatus3AndSaysWhy starts the fake host first when c.hostRuns is set, and only then, if c.holdPort, creates a socket and binds it to port 9000 on INADDR_ANY. The bind has no SO_REUSEADDR. Sockets left from earlier test runs in TIME_WAIT on that port can therefore make bind fail. The ASSERT_EQ then returns from the test body, and the already-started host pid is never stopped. So one cause has two symptoms: a spurious failure and a leaked process.

I'll set SO_REUSEADDR on the holder before bind, asserting that setsockopt returns 0. I'll also move the port-holding block ahead of StartFakeHost. Every ASSERT in that block then runs before anything exists that would need stopping, and the UniqueFd closes itself on early return. I prefer this to adding cleanup on each failure path, which would mean touching every assert. The host start keeps its HasFailure check, and the later cleanup of host and server should stay as it is. A test should pin down that the holdPort cases pass when run back to back, and that a bind failure leaves no fake host running.